When libFuzzer's timer signal (or another signal) interrupts a ZeroMQ send in the fuzz harness, the send throws on EINTR. The run then aborts with a spurious error, or a frame silently goes missing from a multipart message. Sends should survive interruption so fuzz runs only report real failures.

Right now sendFrames calls socket.send directly for each frame, setting sndmore on every frame except the last. FuzzSession::sendFrame does the same through publisher->send. cppzmq turns an EINTR from zmq_send into a zmq::error_t. libFuzzer installs a timer signal, so the interrupt can land mid-send and reach the fuzz loop as an exception. A broken multipart sequence is worse than a single lost frame, because the peer would see a truncated message. An interrupted send leaves the frame unsent, so resending it is correct. Every other error still has to propagate.

I'll put a retry loop in one inline helper beside sendFrames in this header. It catches only zmq::error_t, checks num() against EINTR, and rethrows anything else. sendFrames will route each frame through the helper with its flag. FuzzSession::sendFrame will call the same helper by including Frames.h, so both paths share one loop. Blocking signals around sends would interfere with libFuzzer's timer, so I'm not doing that. A test should inject EINTR and check that the frame arrives once and that other errors still throw.